Popup menus have no way to show a keyboard shortcut next to an item. The window icon menu builds its items from the system menu, and today it cuts each entry's text at the tab, so the shortcut text ("Alt+F4" for Close, for example) is simply dropped. Users lose the hint they would see in a native system menu. Menu items should be able to carry a shortcut that the popup shows right-aligned in a column of its own at the row's end. The menu should grow wide enough to hold both caption and keys, and the icon menu should fill this in from the system menu text.

TPopupMenu::Track sizes the menu as the widest caption plus 40, with a floor of 80. The item painter draws only the caption, inside a rect that starts 20 pixels in from the row's left and ends 4 short of its right. ItemCaption in TCustomForm keeps only the text before '\t' and removes '&', so the system menu's shortcut text never gets past ShowIconMenu. TMenuItem has no field to hold a shortcut. The fix has to cover the model, the painting and the sizing.

I'll add a TShortCut ShortCut field to TMenuItem, defaulting to scNone. It is display-only; the menu does not act on it. The painter draws ShortCutToText(item->ShortCut) right-aligned at t.Right - 8 - TextWidth(keys), in the same clipping rect and at the same baseline as the caption. Track adds the measured key text plus 24 to that item's width before taking the max, so the column gets real room instead of overlapping the caption. I could have put "caption\tkeys" into Caption and split it while painting. That would turn a display string into a format, though, and a TShortCut field matches how the rest of the forms code models keys. ShowIconMenu keeps ItemCaption as it is and parses the text after the tab with TextToShortCut. Entries with no tab are left as scNone. If the tail does not parse, it probably yields scNone as well, which still needs a check.

Items without a shortcut must look and measure exactly as before. Width is the max over items, so one keyed item widens the whole menu, and that is intended. Disabled items should use the same text colour for the keys, since the font colour is set before both draws.

The test opens two menus: one plain, and one where only "Restore" has Ctrl+F5. It checks that the keyed row has more than 10 dark-ink columns in its right third, that the unkeyed row has none there, and that the keyed menu is more than 30 pixels wider than the plain one. It reads pixels through WindowSurface and ItemScreenRect, so the test file needs the window and painting headers.